Loading a table that has an AutoInc column currently throws away the numbers stored in the file and renumbers the rows 1, 2, 3 in file order. Other tables refer to those numbers: import fields point to their import tables, and component rows point to their active orders. Files are saved in index order and can have gaps after deletions. As a result, every restart can move references onto the wrong rows. When the file holds sensible identifiers, loading should keep them, and new records should continue after the highest one. Files whose numbers are unusable should still be renumbered.

Today LoadTable parses each line and appends it as a new record. The AutoInc column gets whatever the counter hands out, so a file holding 7, 9, 3 comes back as 1, 2, 3. The existing test AutoIncColumnIsRenumbered even pins that down. The counter then continues from the last record. The session test for import table identifiers is disabled for exactly this reason: ImportToTables is saved variant-first, so its file order differs from its ids. Renumbering then moves the ImportToFields row under T4 to T3 of the other variant.

One simple fix would be to sort the file by the AutoInc column before loading, but sorting doesn't help. Even in ascending order, gaps left by deletions still collapse under 1, 2, 3 numbering. So I need the stored numbers themselves. I'll parse every row first, then decide once for the whole file. I keep the numbers only if the first AutoInc column holds a distinct whole number above 0 on every row. Otherwise I fall back to renumbering in file order. That fallback matters because the engine writes 0 for every row of a result it numbers later. Repeated values, empty cells, negatives or non-numeric text also can't be trusted as identifiers. I'll also reject the int32 maximum so the counter can still go past it. Mixing kept and invented numbers row by row would risk collisions, so the choice is all or nothing.

To apply the numbers, I set the counter to the stored number minus one before each Append. After copying the row values I also set the next value, through a new protected setter on the buffered dataset base that does nothing while numbering is off. That covers a reload with the fields kept, where numbering is off and the copied value should simply stand. After the loop the counter has to sit at the highest stored number, not the last row's, so the next append after 7, 9, 3 gets 10.

The tests should show that 7, 9, 3 load unchanged and that an append gets 10. After a save and reload with fields kept, the walk should read 7, 9, 3, 10. SetAutoIncCounter(99) should still make the next record 100. A second test loops over 0;0;0, 4;4;5, ;1;2, -1;2;3 and x;1;2 and expects 1|A, 2|B, 3|C each time. I'll split each pattern with SplitText, which needs the text-compare header. The session test can be re-enabled, and it should also check that the ImportToFields row keeps id 4.